The rule that an operator may type in only a customer his customer window shows is written out three times: in the export document recalculation, the domestic document lookup and the money document lookup. Each copy looks up the document's held customer itself and pulls in the session header. It should be stated once, so the three places cannot drift apart.

Today recalcExportDoc builds the call to mayNameCustomer inline. It passes session().OperatorNo, the typed customer id, and the document's current customer id, which it reads with a scalar query of the form "select customerid from <headerTable> where intno=:p1". The two lookupIn functions repeat the same query and call word for word. That repetition is also the only reason these files include shell/session.h. I can't give mayNameCustomer a default for the operator, because its operatorNo parameter is explicit and other callers may pass a different operator. So I am adding a sibling next to it in the rights module, taking the header table, the document number and the typed code. It reads the held customer itself and passes the session's operator on.

Each call site then shrinks to one line and drops the session include. The behaviour has to stay identical. A document with no held customer still yields an empty string from toString(). The table name is still the kind's headerTable. A test should check that the export recalculation still withholds the customer's name and key when the operator may not name the code. It should also check that a customer still held by the document stays nameable.